The soak run drives the editor with random mouse events, canvas keys, undo, redo, the palette and the play settings dialog. It never touches the drawing tools, mirror painting, the selection's Edit menu commands, Ctrl-click to take a brick's settings, or the keys a selection or floating paste responds to. Bugs in those paths, such as a stage left with bricks outside their cells or a history past its limit, go unnoticed. The soak should mix all of these into its event stream. Pressing a tool key should leave exactly the matching tool marked, and pressing the mirror key should toggle mirror painting.

The soak's step draws one number with pick(1000) and maps ranges of it to event kinds. The top slice, from 990 up, goes to processEvents. Every one of those kinds predates the tools, mirror painting and the selection. So a long run never switches away from the pen, never selects, cuts, pastes or flips, and never presses a button with Ctrl held. The integrity check after each event and the redraw comparison every 10,000 events only guard what the events actually reach.

I'll widen the roll to pick(1100) and keep every existing threshold as it is. The old kinds then keep their proportions to one another, and processEvents keeps 990 to 999. The new hundred values split three ways: 40 for a tool key, 20 for a selection key and 40 for an Edit menu command. I could rescale the whole table to fit in 1000, but that would shift every existing branch for no gain. Appending ranges is smaller and easier to review. The counts_ tally splits each message at the first space, digit or one of a few punctuation marks, so the new messages need distinct first words: "tool", "selection", "edit", and "paste" for a refused paste.

For the tool key, I'll type into whatever window is active, the way a user would, rather than straight into the canvas. Which window is active changes during the run, so there may be none; that case returns a plain message, not a failure. The key is chosen from B, L, R, O, F, S, I and M. M toggles mirror painting, so I'll note its checked state first and report a FAIL if the state does not flip. Each other key must leave its own tool item checked and every other tool unchecked. The mirror item is left out of that sweep because it toggles on its own, apart from the tools. Probably the tool actions sit in an exclusive group, but the check states what is wanted without relying on that.

For the selection keys, I'll send Esc and Return plain and the four arrows with Ctrl, straight to the canvas. That is what a selection or a floating paste reacts to. For the Edit menu commands, I'll trigger the actions directly: cut, copy, paste, erase and the two flips. Paste and copy appear twice in the list so that pastes actually find something on the clipboard. A paste with no bricks on the clipboard raises the message "貼り付けられるブロックがありません。". When that is the only text the catcher holds, I'll clear it and report "paste refused", so it is not left behind as an unexpected message.

Ctrl-click belongs with the existing press event. One press in twenty will carry ControlModifier, which means send needs a modifiers parameter that defaults to none so that its other callers stay unchanged. The shared test helpers are getting the same default-argument treatment for Press and SendMouse. The press message gains " with Ctrl" so a failure report shows which kind of press it was. I'll include utility for std::pair in the tool table and rewrite the header comment to list the new kinds.

The existing invariants already cover the new events: every slot 0..479 holds six zeros or a brick in its own cell with hardness 1 to 30, the history stays within its limit, and the canvas matches a fresh redraw. Flips, pastes at the edge and Ctrl-arrow nudges are exactly where a brick could leave its cell. The tool and mirror assertions are the only new checks.